When the place that keeps the sign-in tokens cannot be used (for example, it is locked), the sign-in screen still asks the server to send a one-time code. The user waits for the code, types it in, and only then finds that the sign-in cannot be saved. We want the client to check first. Neither the identifier step nor the resend button should ask for a code while the store is unusable. The user should get a clear error instead, and no resend countdown should start. Once the store works again, asking for a code should work as usual.

The identifier check runs in two steps. First it asks `/auth/exists`. For a user who has a phone but no password, the flow then goes on to request a code through `/auth/recover`. The resend button on the code form makes the same code request directly. As far as I can tell, neither path asks the token store whether it can keep a sign-in. That only becomes visible at the end, when the tokens from the login answer have to be written. By then the user has already received a code and the countdown is running, so they have wasted a round trip and an SMS on a sign-in that cannot succeed.

I want to check the store right before the code request, in the shared place both paths go through. I don't want to check at the start of the identifier step, because the `/auth/exists` call is still useful for deciding which form to show. It is also harmless, and the test should pin down that it still goes out. Checking only after the login answer is the current behaviour and exactly what wastes the code. When the check fails, the state should go to `ResponseStatus::ERROR` with its own message, the countdown should stay at 0, and `/auth/recover` must not be called.

There are knock-on changes elsewhere. `MemoryTokenStore` needs a way for tests to make it unusable with a reason and to make it usable again. It also needs to count how often it was asked, so the test can wait until both paths have really run the check instead of passing just because nothing happened. The repository needs a new error text for this case. The existing `missingTokens` text probably becomes a function rather than a constant. Other screen tests now expect the client's own messages in the interface language (Persian), so these texts likely have to be looked up through the translator when they are used. Every place that compares against `AuthRepositoryImpl::missingTokens` has to call it instead.

The test goes through both routes. It first calls the EXISTS step with the demo identifier and expects the new error. It then presses resend on SENDCODE and waits for the second check. At that point it asserts that the only request made was `/auth/exists` and that the countdown is 0. Finally it clears the unusable state, presses resend again, and expects `SUCCESS` with `/auth/recover` added to the requests. That last step shows the check does not stick once the store recovers.